When the privileged service is registered or unregistered, the application runs the service manager as root. It does this either directly or through pkexec. Today it accepts whatever manager path it is given, and it runs whatever pkexec the tool lookup resolves. It never checks that either program belongs to root alone. A manager inside a bundle that another user could modify would still be run as root. Registration should refuse such a manager by name, and it should run only a pkexec that passes the same ownership rules as root's other programs.

Right now `runAsAdministrator` takes the manager path straight from the caller. When the process isn't root, it prepends that path to the arguments and launches `ToolPaths::resolve(kPrivilegePrompt)`. When it is root, it launches the manager directly. Neither path inspects who owns the program or who could change it. The other files are moving purge, periodic and launchctl onto `PrivilegedTools::find`, so root's programs go through one ownership check. This registration path is the remaining one that runs programs as root without it.

I put the manager check first, before the prompt/no-prompt branch. That way the root (CI) case is covered as well as the pkexec case. The check throws `PrivilegedTools::Refused` with the manager path and the failure reason, so the user sees which program was rejected instead of a generic launch error. I don't just reuse the `ToolPaths::resolve` output and add a stat. That would duplicate logic the other callers are dropping: the deleted `isExecutableTool` and `isPlainDirectoryChain` helpers elsewhere show how scattered that checking was.

For pkexec I use `PrivilegedTools::find`. When it returns nothing, I produce `CommandResult{kCommandLaunchFailed, {}, {}}`, matching what `freeMemory` now does for a missing purge. That means the existing result handling reports the failure, and no prompt is shown. The header comment needs to say that both programs must pass the check.

Tests should pin down three things:
- A manager the check rejects raises `Refused` without launching anything, both as root and as a normal user.
- A missing or rejected pkexec yields the launch-failed status.
- A clean manager with a valid pkexec still runs with the manager first in the arguments.